The pyramid's per-range figures keep their own copy of the running statistics: count, min, max, a shifted mean, the squared-deviation sum, and Welford's add and Chan's merge. The recording's overall figures do the same arithmetic elsewhere. I want one implementation, so both stay equally accurate far from zero and cannot drift apart when one is fixed.

Today FiguresPyramid::Figures carries count, min, max, origin, offsetMean and m2. It also carries mean, variance and standardDeviation, plus an add that does Welford's update around the first value and a merge that applies Chan's formula with the mean difference split into origin and offset parts. The only things particular to the pyramid are overloads, errors and readings(). The value statistics themselves duplicate what the recording's figures need. I will have Figures derive from the recording's value-figures struct in recordingstatistics.h. Figures keeps overloads, errors and readings(). merge adds the two counters and then hands off to ValueFigures::merge. I prefer inheritance to a member so that count, min, max, mean() and add() stay reachable under the same names, and readings() keeps working unchanged.

The shared type calls the anchor `shift` instead of `origin`. So fold must set part.shift from entry.mean, and any other code that reads origin or offsetMean probably needs a look. Two edge cases matter. Merging into empty figures must copy the other side whole. Merging empty figures must leave the target untouched, while overloads and errors are still added in both cases. Tests should fold values near 1e6 with 1e-3 noise and compare the standard deviation with two-pass results. They should also check that readings() counts overloads and errors after a merge.